Several source files, including the Win32 process runner tests, have lines longer than the project's column limit, and some argument lists are wrapped in ways a formatter would not produce. When the formatter runs over these files it rewrites them, so formatting checks fail and unrelated edits pick up noisy reflow. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so a formatting check passes cleanly and future diffs show only real changes.

In this test file two statements run past the column limit. One is the `not_a_program` assignment, which writes "text.exe" and runs it. The other is the `failure` assignment in `ChildStillRunningAtTheLimitIsEnded`, which passes `{.limit = 500ms, .poll = 20ms}`. The formatter wants a break after the `=` with the call indented on the next line. The PowerShell argument vector in `DetachedPowerShellStartGetsTheRestartScriptAsOneA...` also packs its short flags onto a single line. Because the list ends with a long concatenated string literal, the formatter will not bin-pack it and puts each element on its own line. The other files have the same kind of drift: `wait_with_timeout` declarations, the `CreateNamedPipeW` call, `GetExitCodeProcess` handling, and test tables. The cause is simply that the code does not match the configured style.

The cleanest fix is to run the formatter and keep its output exactly. Hand-wrapping to some other shape would just get rewritten on the next run. I must not touch the tokens. The adjacent string literals in the restart script, including the `O''Brien` quoting and the escaped UTF-8 bytes, have to stay byte-for-byte the same, because that test checks the script arrives as one argument. Splitting inside a literal is also risky. Implicit concatenation keeps the meaning, but I would rather leave the literals exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged. A formatter check over the tree should then report no differences, which is the real acceptance criterion. I still need to look over the rest of the project for other files that drift in the same way.